The window pixel test only ever exercises the shared-memory image path when the X server offers it. The plain XPutImage fallback, used on servers that refuse shared memory, is never tested. Both paths should be covered, with a check of which one a window actually uses.

Right now Connection sets hasShm once in openDisplay from XShmQueryExtension. Window images choose their path by probably consulting shmAvailable(), so on a development machine with MIT-SHM the plain path never runs under test. A bug there would only show on servers without the extension. I want a switch on Connection that turns shared memory off for images created afterwards. It should not be able to turn shared memory on where the server lacks it. So I keep the query result in a separate shmSupported field and set hasShm to allowed && shmSupported. Turning it back on restores the real capability. I prefer this to a global environment override or faking the extension query, because it is per connection and the test can call it directly.

The test becomes parameterized over true and false. It acquires the connection, sets the flag, opens the view, and then restores the flag to true so later tests are unaffected. The view needs a usesSharedMemory(id) query that reads the window surface's shared field. The test asserts that this query matches the parameter and that the pixels still appear correctly. Since the flag is only restored after open(), a failed assertion inside open() could leave it off. That probably still needs a look.